The paint program's Edit menu has Undo, but there is no way to bring back an undone step. A user who undoes one step too many loses that work. Add a Redo command to the Edit menu, placed right after Undo. It should answer to Ctrl+Y and Ctrl+Shift+Z, and it should have a status-bar description like the other commands have. It should also behave sensibly when it is used in the middle of a mouse drag.

Each command is described by an entry in kCommands: its menu text with the shortcut hint after a tab, a semicolon-separated list of shortcuts, an optional toolbar icon, a status tip with a tooltip after a newline, and a final flag. ID_EDIT_UNDO is bound to Ctrl+Z and Alt+Backspace. CreateMenus builds the Edit menu from an ID list that goes Undo, separator, Cut, Copy. I'm adding an ID_EDIT_REDO entry with "Ctrl+Y;Ctrl+Shift+Z", no icon, and the flag set to false like Undo. I'm also putting it into the Edit list right after Undo, before the separator, so that the two commands sit together. Registering it through the table rather than building a one-off QAction means the shortcut parsing, status tip and enabling all go through the same path as every other command. The ID itself probably still needs defining alongside ID_EDIT_UNDO, and it needs a handler wired up wherever Undo's handler is.

The view also needs a way to say that a mouse button it pressed is still down, through ButtonHeld backed by m_buttonsHeld. That lets undo and redo refuse to act, or wait, while a brush or line stroke is half done. Otherwise redoing mid-stroke would mix states. Tests should pin down a few things: both shortcuts trigger Redo, Redo after Undo restores the image, a fresh edit clears the redo history, and Redo while a button is held leaves the image unchanged.